When a save cannot be written, the game says nothing. The autosave on arriving home fails silently, and so does the save point, so a player can lose progress without knowing it. We want an on-screen question that tells the player the save failed and offers to try again. Two smaller problems sit in the same screens. The yes/no choice does not clearly show which button is selected. The hint note at home is hard to read against the sky. End-to-end tests should hold all three in place, judged from what actually reaches the screen.

Right now the end-to-end gameplay tests cover movement and what the home stage draws. Nothing checks what happens when a save fails, how the yes/no choice looks, or whether the hint note can be read. Each of these is a complaint about what the player sees, so I want the tests to read pixels back from the frame rather than trust internal state alone.

The save test first needs a save that really fails. Read-only permissions are not enough, because a run as superuser would write anyway. Putting a plain file where the save folder belongs, at userdata/<user>/save, stops the folder from being created for everyone. The folder is named after the user, so the test calls GetUserNameA into a UNLEN+1 buffer, which needs the Win32 user-name header. The test writes the blocking file before Start. It then enters stage_Home of vididezare and waits up to 120 ticks for the failed-save question to become active from the autosave on arrival. It also checks the dialog plate's teal at a point left of the screen's centre, so the question is visible and not just active. B answers no and must close it.

Next comes the save point. The test walks to x 470 and presses up to open the ordinary save question. Because no is the default, it presses left and then A to choose yes. The failure must be told a second time. The test then deletes the blocking file and answers yes to the failure question. Yes must close the question and write QMSave.sav in the folder from PlayerSaveData::GetSaveFolder. After 60 more ticks the question must still be closed, so a save that succeeds asks nothing further. The short pauses before each key press matter: the dialog may still be sliding in or holding input, and a press sent too early would test the timing, not the behaviour.

For the yes/no choice, comparing selected against unselected is fairer than comparing either one to a fixed colour. I open the quit question with select, take one screenshot while no is selected, press left, and take another. Each button's plate is sampled beside its label, left and right of the window's middle. I compute the WCAG relative luminance and contrast ratio, and each plate, selected, must differ from itself unselected by at least 2:1. The test prints both ratios so a failure shows how close it came, and it closes with B.

The hint note test walks to x 215, waits for the note, and reads one frame with it and one after deactivating it. The note's letters are the pixels that differ between the two frames. I only count pixels whose backdrop looks like the pale-blue sky: blue above 200, blue more than 30 above red, and green above red. The sky's shade changes down the screen, so I compare each pixel against the same pixel without the note, not against one sky colour. There must be more than 100 such pixels so the check cannot pass on nothing, and the best contrast must reach 4.5:1, the usual bar for text.

The fixes themselves live elsewhere: opening the failure question from the save paths, retrying on yes, making the selected button stand out, and recolouring the note. These tests pin down the outcome. The ending's save path gets its own test alongside the title tests.